Counting high and low alarms per channel takes the alarm values as loose number strings. That leaves each caller to deal with an unset alarm value and with records that hold no value. Those records can be wrongly coloured and counted. Callers should hand over the limits as one value that says which side is set. The queries themselves should then skip missing values, so that every caller, this benchmark included, gets the same counts.

Right now CHDATA_hALM_ColorAndNum and CHDATA_LALM_ColorAndNum take low and high as QStrings. Callers turn the settings into text and swap in the set side when one side is unset. The log window also has to subtract host.takeExcluded(), because a record with no value reads as 0 and gets counted. That fix-up lives in LogAlarmHost with a per-channel missing-rows list. The root cause is that the queries can't tell an unset limit from 0, or a missing value from 0. So I'm changing the signature to take mq::AlarmLimits, built with alarm_limits(highSet, high, lowSet, low). The queries will decide what "unset" means and skip stored-missing values themselves. The host then goes back to plain colouring.

This benchmark calls both queries with "-100" and "100". I'll build one limits value with both sides set, high 100.0 and low -100.0, and pass it to both calls. Tests should check that sentinels, empty text and mq::kStoredMissing all count as no alarm. They should also check that swapped limits still invert the conditions.